When the settings file cannot be read, the start-up error only says the file is unreadable and where it failed. It does not say where the broken file was kept. A later failed start also tries the same single copy name, so an older kept copy either blocks the new one or gets confused with it. Each distinct broken file should be kept under its own name, and the message should name that copy. A file that stays broken across starts should be kept once. Separately, reading a file with very long keys over many values uses memory far out of proportion to the file's size, and it should not.

Today an unusable settings file produces an error built from the "unreadable" text plus the reader's position, such as "<]> (1:1)" for a lone closing bracket, and nothing more. The file is copied aside as settings.tolvane.broken. The existing test of a copy that cannot be written confirms that, when an older copy is already there, it stays and the new attempt targets that same .broken name. So a user who hits two different broken files in a row can only ever keep one of them, and the message never says where to look.

I want every failed start to keep its own copy and to append a localized "kept as" sentence, MsgSettingsKeptAs, with the native path of the copy. The first copy goes to .broken. When a copy with different bytes already sits there, the next one goes to .broken.2, then .broken.3. If the broken bytes match an existing copy, that copy is reused and named in the message, so the same file is not kept twice. The message must name the path actually used, not the base name. The failure-log test also has to change: with an older copy of other bytes present, the attempted name is .broken.2, and the log line "could not be kept as %1: %2" should carry that path. The older copy must still stay byte for byte.

To pin this down I'll run five starts with the bytes "] first", "] second", "] third", "] first", "] second". Each start must produce exactly one error ending with the kept-as text for the expected path, and that path must hold exactly the start's bytes. After the loop there should be three copies, each with its own contents. The folder should hold four entries, the settings file and three copies, so no temporary file is left behind. The two existing broken-file rows, the closing bracket and the text cut short, also gain the kept-as suffix for .broken.

The memory issue comes from collect in the settings reader. It recurses through every object and builds prefix + '.' + key for every value, whether or not the schema knows that path. Under a 32 KiB key with thousands of values, each value allocates its own copy of the long key. That is roughly a couple of thousand times the text. Capping key length would reject files that are otherwise readable. Instead I'll compute the known value paths from the defaults layout, along with every prefix that leads to one. collect then descends only into objects on a known route and stores only known values. The layout-free settingsDocumentFrom keeps its current behaviour for callers that want everything.

The test writes a valid file whose version is "1.9" and whose theme scheme is 2. It adds a 32 KiB key holding 4000 small values and a trailing "last". It measures allocated bytes around start() and expects the total to stay under a hundred times the file size. It also checks that NewSettings is false and the theme comes out as thBlack, so the skipping does not drop the values that matter. This needs an allocation counter in test support. Counting does not work under AddressSanitizer, so the test skips there.

Edge cases I still need to check are a copy name that is already taken by something that isn't a regular file, and whether the comparison of bytes reads large old copies sensibly. Missing-file detection probably also needs a look while I'm in Load.